The group-opening benchmark times Tabvane opening a group of fresh pages against bare QWebEngineView tabs loading the same addresses, in alternating rounds. Its numbers are unreliable. When one round closes its pages, the engine keeps ending their renderers in the background, and the next round, on either side, runs while that is still happening. The report also gives only the total time until every page has loaded, so nobody can tell how much of it is the opening call itself. Wanted: rounds that don't pay for each other's teardown, and a per-round figure for the opening call.

At present runTabvane calls OpenGroup, waits until every tab has loaded, then calls CloseAll and waits until one tab is left. runBare creates and loads a view per address, waits for the load-finished count, then removes and deletes the views. Both return as soon as their pages are gone, and main starts the next round straight away. The engine shuts down the closed pages' renderers only after the pages themselves are gone. That work overlaps the next measured interval, and since the order alternates, it distorts both sides in a way that depends on which one ran before.

The fix is to wait a fixed time after teardown in both functions, before returning. TBench::WaitFor with a predicate that is always false serves as a plain wait that keeps the event loop running. That matters because a sleep would stop the teardown from making progress on our side. A named SettleMs of 1500 keeps the value visible. I considered waiting on a real signal that the renderers have ended, but the benchmark has no uniform hook for that on both sides, so a fixed pause is simpler and fair to both. The pause comes after ms has been computed, so it doesn't count in the reported time.

For the opening call, I record the elapsed time right after OpenGroup returns, and on the bare side right after the loop that creates and loads the views. Both functions already return a single double that main collects into the medians. A file-level g_openCallMs avoids turning that into a struct and touching every caller. The round line then prints it next to the total. The opening time is recorded before the load wait, so it is printed even when a round times out and ms is -1. The warm-up round shows it too. Neither case feeds the medians.

This is probably most useful for seeing how much of Tabvane's cost is synchronous tab construction compared with loading, now that group opening is being reworked elsewhere. Nothing here asserts anything. To check it, I should confirm the printed line still lines up, that each round's opening time is no larger than its total, and that round-to-round spread narrows with the pause in place.